The two capture libraries get their format dialog window from a handler registered globally ahead of time through a setter. That hides a dependency and leaves process-wide state in each library. Callers should instead pass the dialog window directly with each format-dialog call. Without one, the record stays as it was.

Today the header defines RecordDialogHandler as a std::function alias, and RunRecordDialog takes it by const reference. Each library keeps a handler member in its singleton state, and callers set it through VCE_setFormatDialogHandler or VPP_setFormatDialogHandler. VCEX_formatDialogBox and VPP_formatDialog then read that stored handler. The dialog has to run without the library's lock, because it calls back into the library (Auto Crop, and the signal query), so copying a std::function out from under the lock is extra ceremony. If the caller passes the dialog per call, the stored member goes away and so do the two setters.

I'm making the type a plain function pointer, RecordDialog, rather than keeping std::function. The widget-layer dialogs probably capture nothing, and a pointer keeps the libraries' headers free of <functional>. RunRecordDialog still returns early when the dialog is null, so "no dialog" still leaves the record untouched. The VPP comment used to say that with no dialog it closed with OK; the new wording treats a missing dialog like Cancel. Both cases leave the record unchanged, but the call sites still need a look. Every caller of the two dialog functions has to supply a dialog now.

Tests should pin down three things. Cancel restores the record. OK keeps the edits. A null dialog changes nothing. One more test should show that a dialog calling back into the library does not deadlock.